Renaming a recording in the library can send its file out of its own folder. A new name starting with "~" ends up relative to the home folder, and "." or ".." are not refused. A rename must always stay in the file's folder and give a clash a bracketed number ("Holiday (2).MOV"). The coming import also needs the same free-name choice when it copies files into the library folder. It needs to make file assets from its own thread while holding the message manager lock.

Today renameFile takes newName's base name and refuses it only when it contains a "/". It then builds the target with the parent folder's getChildFile. If that name is taken by another file, it falls back to getNonexistentChildFile with bracketed numbers. JUCE's child lookup reads a leading "~" as the home folder and resolves "." and "..". So "~notes" gives a target outside the file's folder, and the move really happens.

Adding more checks would not be enough, because "~x" is a legal file name that the user may want. So I build the path myself by joining the folder's full path, "/", and the name as it stands. I also refuse an empty base, ".", "..", and any "/". I put the free-name search into a static findFreeName. It takes the folder, base, extension and an optional file that may keep its own name. The rename passes the file itself, so renaming to the current name keeps that name and does not produce "(2)". Numbering starts at 2 and goes up until a name does not exist. The function touches no member state, so the import thread can use it when it picks a name for a copy in the library folder. The header comment should say it works on any thread.

The import thread also creates assets and calls setFile while it holds the MessageManagerLock. So setFile's assertion has to accept that. VQ_ASSERT_MESSAGE_THREAD_OR_LOCKED still needs a look to confirm it exists and checks the lock. The class's thread note and the rename documentation need updating too.

Tests should check the following:
- "~name" stays in the same folder.
- ".", ".." and an empty name return false and leave the file alone.
- A taken name yields "(2)", then "(3)".
- Renaming to the file's own name keeps it unchanged.